Opening locations from the command line, or from a request another program sends to the running file manager, can freeze the whole window. To decide whether each location is a file or a folder, the app asks the disk on the UI thread. If a location sits on a network mount whose server has stopped answering, the window hangs until the mount recovers. That check should happen off the UI thread so the window keeps responding. Requests should still be shown in the order they arrived, and the left-out-tabs message should still appear.

Today openArguments and present both call OpenLocations::show with plain paths, straight from the UI thread. Inside, groupByFolder calls isFile on each location to choose between the location and its parent folder. That one stat call is the only disk access in the flow, and it is the part that can block forever on a stalled mount. Everything after it only works on the pane model and its tabs.

The fix is to split "what is each location" from "show it". The open-locations module gains a locate function that returns each path together with an isFile flag, and a show overload that takes those results and never touches the disk. I keep the old show(paths) as a wrapper, since other callers may use it, and note in its comment that it is not for the UI thread. Here I run locate through runInBackground and do the showing in the completion callback. I could move the whole show call to the pool, but it changes PaneModel, which belongs on the UI thread, so only the disk check moves.

Moving to async breaks ordering. A second request could arrive while the first is still being checked, then finish first and open its tabs out of turn. I add an m_locating flag. request() queues into m_waiting when it is set, and presentWaiting's loop stops while it is set. Each completion clears the flag and then calls presentWaiting so queued requests drain in order. openArguments sets the same flag, so a request that arrives during startup waits behind the command-line locations. Because tellLeftOut now runs in a callback that is already after the window is up, the old queued invokeMethod is no longer needed.

Edge cases. The pane from openArguments could be destroyed before the lookup finishes, so I hold it in a QPointer and skip showing if it is gone, but still clear the flag and drain the queue. present's callback fetches activePane at completion time rather than capturing it. The request is copied into the lambda, because the caller's reference does not survive. waitingCount alone no longer means "done", so the header needs an idle() that also checks m_locating.

Tests. The existing dialog-wait test should wait on idle(). The language test must wait for the error message rather than expect it right away. A new test uses a blocking mount: while the mount is blocked, a timer on the UI thread must keep ticking and idle() must stay false. Once the mount is unblocked, the active tab should show the mount root, and the mount's guard should show that the UI thread never waited on the stalled mount.